For the rank IC with decay enabled, every date's factor and field values are ranked twice: once for the per-date rank IC table and again for the decay lags. On large panels this duplicated sorting is wasted time. The rank IC and its decay should come from one pass, with the same results as today.

Today decay_correlation returns early when max_lag < 2 or n_dates < 2. Its date loop stops one short of the last date and skips dates with no valid factor. It fills only lags from 1 up, and lag 0 is taken from the separately computed IC table, whose Spearman path sorts the same factor and field vectors again. I plan to let decay_correlation optionally write lag 0 for Spearman into caller-supplied lag0_stat and lag0_pvalue buffers. These are dates x fields, row-major, and both default to null, so existing callers keep working. The lag-0 values reuse factor_sorted and the cached FieldDate sorts. Each field is masked on its own, the way grouped_correlation does it. That is different from the all-fields mask the later lags use.

To support this, the loop has to cover every date, including the last one, and the ring has to hold at least one slot even when max_lag is 0. When fewer than two instruments are kept, the output should be 0/0. Constant inputs should give NaN and bump counters.constant_inputs. On the Python side I'll pull assembling the decay table and building the frame into helpers so the combined path can call them. A test should check that the lag-0 statistics and p-values match grouped_correlation exactly, including for a single date and for max_lag of 0 or 1.